The Next Weight and Undo buttons in the case window do nothing at the moment. Entering a new weight should ask for it in the case's units and fill in the weeks since the last weighing. Undo should put back the history from before the latest weighing. For a case weighed only once, it should offer to correct that first weight instead. Users may have the same case open in another window or at another workstation. A weighing or undo should never overwrite changes made there. Instead the user should be told, and the window should show the case as it now stands.

Today `frmDocument::NextWt_Click` and `frmDocument::UndoToLastWt_Click` are empty bodies under a "to come" comment, so both buttons are dead. The surrounding window already has what the handlers need: `Data1` with its recordset and database, `NumWts` for the number of loaded weighings, `LocalCurrWt` holding the current weight, `saveTypedText()` and `Command1_Click()` for redisplay. The work is the two flows plus sensible failure handling.

For the next weighing, I first refuse when `NumWts < 1`, because without a loaded history the weeks would be filled in from nothing. I prompt for the weight with the units read from the row. I keep asking until the answer is a number above zero, and I treat an empty or cancelled box as "stop". I compute the days since "Last Weighed" against today and stop with an explanation if the weighing is too soon. I then build the appended history from the new weight, the previous weight and the days. I want the arithmetic and texts to live in a `Weighing` helper (`checkAnswer`, `refusalText`, `daysSince`, `tooSoon`, `nextWeighing`, `storedWeight`, `correctedHistory`, `undoneCurrentWt`) so it can be tested without the UI. Those pieces still need to be written or checked. The same prompt loop serves the first-weight correction, with its own wording on a retry.

The main design question is how the write sees other windows. Re-reading the row just before writing and appending to whatever is there would quietly merge two weighings entered from different places, each computed against a different previous weight. Instead I snapshot what this window loaded into a `CaseStore::LoadedHistory` taken from the recordset. `storeWeighing`, `storeCorrection` and `storeUndo` then write only if the row still matches that snapshot. A mismatch, or a row deleted meanwhile, should come back as an `FwError` with `ErrNo::WriteConflict` or `ErrNo::RowDeleted`. Those two get an exclamation message and a reload (`Data1->Refresh()` then `Command1_Click()`). Any other `FwError` or `std::exception` is only shown. The reload itself can fail, so it carries its own catch and skips the redisplay in that case. This relies on `CaseStore` and the error numbers existing as described, which I still need to confirm or add.

The undo has two branches. With exactly one weighing, I ask whether to correct the first weight. The corrected history is written with the undo date, or with the existing "Last Weighed" date when the row has no undo date, so the only weighing's date is not lost. With more weighings, I need both a non-empty "Graph Data Undo" and a parseable "Last Weighed Undo". Otherwise there is nothing to go back to, and restoring would empty the history. Before any write I call `saveTypedText()` so typed edits are not lost by the reload that follows. After a successful weighing or correction I update `App().CurrWeight`.

Edge cases to keep straight: a cancelled weight prompt writes nothing. A refused answer re-prompts rather than aborting. The too-soon check happens after the prompt, so the user sees the reason. The previous weight comes from `LocalCurrWt`, not from parsing the history string. The undo's new current weight is derived from the restored history rather than taken from the screen.

Tests should pin down that nothing is stored after a cancel or a too-soon weighing, or when the undo copy is missing. They should check that a one-weighing row with no undo date keeps its weighing date after correction. And they should check that a row changed or deleted after loading yields the conflict message and a reload, with the row left exactly as the other writer left it. The pure `Weighing` functions deserve direct tests of answer checking, day counting and history appending.